The assignment benchmark captures a peer script's standard output with its own inline popen and fgets loop. Other benchmarks that compare against an external peer probably need the same thing. We want a shared bench helper that runs a command line and returns what it printed, so the capture code lives in one place.

The shared bench header already has timeCommand. It appends " > /dev/null 2>&1", runs the command through std::system, and returns the elapsed seconds, or -1 on a nonzero exit. It throws the output away, though. The assignment benchmark needs the peer's printed numbers, so it carries a private loop: popen with "r", fgets into a 512-byte buffer, append to a string, then pclose. I am moving that loop into the namespace as commandOutput, next to timeCommand. I am not giving timeCommand a capture option, because its redirection and its timing return value serve a different purpose.

The helper leaves the command string as the caller passes it. The caller keeps its own "2>/dev/null". If popen fails, the helper returns an empty string, and the caller's stream parse then fails and prints "not run". The exit status from pclose is ignored, as it was before. The header also needs <cstdio>. The benchmark then builds its istringstream straight from the result before removing the temp directory. A check should confirm that multi-line output longer than one buffer is joined intact.